Saving a game result to the shared score file and writing the bulletins from it each run their own copy of the same multi-node loop. That loop reads the file as it stands, prepares what goes in place, takes the lock, puts it in place only if no other node saved meanwhile, and otherwise tries again. Keeping two copies in step is error-prone. Both paths should follow one shared procedure so they behave the same under contention.

Right now storeResult and writeBulletins each loop the same way. Each reads the score file through readScoresOnDisk and stages its output before the lock: the new score file in a StagedFile, or the staged bulletins. It then waits for the lock, and inside disk.version->whileCurrent it puts things in place. It releases the lock, finishes with the directory sync, and on a lost round decides whether to go again. The copies already differ in small ways. storeResult asks for the lock later, after staging, and retries through waits.again(). writeBulletins opens its lock after staging, catches PlatformError around reading and locking, and retries until its deadline. I want one declared runner in this header, runScoreRounds. The caller hands it three things: a stage step that turns the disk as read into a pair of actions (one run under the lock, one after it), a lock wait that may replace the lock, and an again predicate. It reports how the rounds ended: InPlace, NotStaged, NoLock or GaveUp.

I'm choosing callbacks over a template or a base class because the two callers differ only in those steps. The enum lets storeResult treat every end other than InPlace as keeping the result pending, and lets writeBulletins fall back to the visit's table. Stage can return nothing, which covers an unreadable file for the bulletins. PlatformError from reading the file or opening the lock file passes out to the caller, so writeBulletins needs a try around the whole call. storeResult should probably get a look on that point too. Tests should check that the put-in-place step runs only under the lock and only while the file is unchanged, that the finish step runs after the lock is released, and that a lost round restages from the newer file. They should also check that a false again ends in GaveUp and that a failed stage never takes the lock.